When the DFe data file is overwritten after the document list was read, the export can store another coupon's XML under a listed reference. It can also fail with a raw engine error. Stop the export at that coupon and tell the user, in Portuguese, which coupon and the ones after it were not saved, and that they must filter the documents again.

Today Executar goes to each bookmark and reads XML_ZEVRIK and ID_ZEVRIK as text. It hands them to GravarCupom, then reads NUMERO for the report line. The XML is read from the file on demand. If someone copies a new file over it after listing, the rowid behind a bookmark can point to a different row. The data layer probably detects this and throws EDbRowChanged. Until now that error simply travelled up unchanged, in the engine's wording.

I'll read the reference and number first, since those are the listed values. Then I'll read the XML through a private helper. It catches EDbRowChanged and rethrows an EDbEngineError whose message names the number and reference, says those and the following coupons were not saved, and asks the user to filter again. The new error keeps the TypeName, LayerCode, Records, ObjectName and CommandText of the original. Nothing is stored for that row, and the row stays current. I'm not re-reading the file or trying to match rows again, because any XML read after the change could belong to another coupon.

The header comment needs updating. Tests should cover a file rewritten with the coupons in reverse order, both with and without the old modification time kept. They should also cover the last coupon being replaced and XML swapped between coupons. In every case, no wrong XML may be stored and every read must be refused.